The cookie code's formatting no longer matches the project's line-length style. Some declarations run past the limit on one line, while others are wrapped earlier than they need to be. The code should be reflowed to the agreed style so that it reads consistently and formatter checks stay clean, with no change in behaviour.

In TNetCookieList, `Remove` is one long inline line. It erases the element at `cookies_.begin()` offset by `cookie - cookies_.data()`, and that line is too long for the configured width. Elsewhere, signatures such as `TNetCookieManager::StoreCookie` and `Store` are wrapped more tightly than the current limit requires. The cause is formatting drift, not a defect.

I am only re-wrapping code. `Remove` gets its body on its own lines, and the over-wrapped manager signatures are joined up. I am deliberately not touching the pointer-difference arithmetic in `Remove`, for example by switching to an index or an iterator parameter. That would change the public interface and widen a purely cosmetic change. The short one-liners like `Add` and `RemoveOldest` already fit, so they stay as they are. Semantics are identical, so the existing cookie tests should pass unchanged. Running the formatter over the touched files should report no further differences.